The annealing simplex has no test of how a hot step ranks its vertices. At a positive temperature each vertex value should be raised by its own thermal fluctuation, and the vertex with the largest raised value should be the one reflected. Two vertices of equal chi-square therefore have to be told apart by their draws, not by their order. The trial point should then be judged against that raised worst value. Without a test, a step that ranks by the bare values, or that uses the draws differently, would pass unnoticed.

The existing annealing tests check that a trial point is taken as far as the thermal fluctuation allows, and that at temperature 0 every step is a plain simplex move. None of them looks at which vertex a hot step picks as the worst. A step that ranks by the bare chi-squares would still pass them, and so would one that draws its fluctuations in a different order.

The rule I want to pin is the following. Hot, each vertex value becomes w_j = y_j − T ln(u_j), with u_j the step's first draws. The vertex of the largest w is reflected. The trial is taken when its value plus T ln of the next draw falls below that w. The cleanest way to isolate the ranking is to give two vertices the same chi-square. I use a one-parameter BowlFit with centre 0.5 and vertices at 0 and 1, both 0.25. Then only the draws can decide, and a step that ranked by the bare values would always pick the same index.

To predict the outcome without copying the implementation, I reproduce the draws with std::mt19937 seeded the same way, scaled by 2^-32. This is the reference generator the fit's MTRand should match. I seed the fit's generator through an MTRand handle. I set T to 1 and temperaturestep to 0 so that the temperature does not move during the step, and restart to false. I fill vertices, vertexvalues and vertexsums by hand. The test needs <random> for this.

The expected moves follow from the geometry. The reflection through the other vertex lands at −1 or 2, both with chi-square 2.25. If the fluctuated trial is not below w[hi], the step contracts halfway towards the other vertex, to 0.5. That point has chi-square 0, so it replaces the worst vertex with value 0. If the trial is taken and is also at or below w[lo], the step expands to 2·reflected − xlo. Otherwise it contracts from the taken point to the midpoint of xlo and the reflection. In every case the best vertex keeps its position and its value 0.25. I check the first two evaluated points, plus the replaced vertex in the contraction case.

For edge cases, a draw of exactly 0 would make the log infinite, so I assert each draw is positive. Equal u[0] and u[1] would leave a tie in w, so I assert they differ. One seed proves little, so the test loops over seeds 1 to 8 and records which vertex was worst and whether the trial was taken. At the end it requires that all four combinations occurred. This shows the seeds actually exercise both orders and both outcomes, rather than repeating one path. A SCOPED_TRACE names the seed on any failure.

If the current step ranks by bare values, or consumes the draws in another order, this test fails, and the step will need to change to match it. I will run it against the current code to see which case applies before touching the annealing iteration itself.